The history report's texts mistake large finite values for infinity. Any number at or beyond the size of the infinity mark (about one million) is printed as "I" or "∞". A quartic whose minimum is −2,250,000 gets a range opening at "(- I" and is said to have no minimum at all. A sign band ending at 2,000,000 is shown as running to "+ I". A constant polynomial −2,000,000 has its limits shown as "−∞". Infinity should appear only where the polynomial is actually unbounded, so that the report stays correct for polynomials with large coefficients.

Today this file decides infinity with two local helpers. MenosInfinito tests x <= -INFINITO and MasInfinito tests x >= INFINITO, where INFINITO is 1000000.271047. The sentences for sign, monotonicity and concavity use them on interval ends. RangoP uses them on the range's ends. Extremos uses !MenosInfinito(valorMin) to decide whether a minimum exists. The limits lambda in LimitesHistoria uses them on limMenos and limMas. Because the tests are inequalities, any finite value past a million falls into the infinite branch. That is why x^4 − 3000x^2, with minimum −2,250,000, loses its minimum in both the range and the extremes tab.

The root problem is that INFINITO is a sentinel being read as a magnitude. The analysis header is being redefined so that the mark means infinity only when a value holds it exactly. It gains EsMenosInfinito and EsMasInfinito, which compare by equality. I delete the local helpers and call those for interval ends. That is right for the sign, monotonicity and concavity bands, because their open ends are written with the mark itself, while a root at 2,000,000 is a real number that will not match it.

For the range and the extremes I don't want to test values at all. Equality alone would still be fragile there, since the minimum value could in principle land on the mark. ExtremosAbsolutos and Rango now carry conMinimo and conMaximo, which say whether P is bounded below or above. RangoP therefore chooses "[" plus the number or "(- I" from r.conMinimo, and the number plus "]" or "+ I)" from r.conMaximo. Extremos picks the "no maximum, minimum at" wording when e.conMinimo holds. I still need to check that MaxMinAbsoluto and RangoDe set these flags in every case, including the constant one, where both ends should be finite and the text should read "[v , v]".

For the limits I decide by degree rather than by value. If P(fp).Grado() <= 0, which covers constants and presumably the zero polynomial, the limit is the number itself, however large. Otherwise a non-constant polynomial always diverges, so the sign of v chooses between the +∞ and −∞ pictures. Equality against the mark would also work if ExtensionPolinomio always returns the exact mark for non-constants. The degree test states the real rule directly and doesn't depend on that.

While I'm here, I replace the literal concept numbers with the new ConceptoHistoria names. That covers the switch in SeccionDeHistoria, the conResultado rule for unsolved tabs (Extension, PrimeraDerivada, SegundaDerivada), and the shared-extremes shortcut for Rango and Extremos in SeccionesDeHistoria. The numbering stays the same and this is purely readability, but it keeps this file aligned with the form and the tests, which are moving to the same names.

A test should pin down the following. The quartic x^4 − 3000x^2 gives a range of "[−2,250,000 , + I)" and a minimum at x = −38.73. 2000000 − x^4 has a maximum at 0. The line x − 2000000 gives sign bands with "2,000,000" as a finite end. The constant −2000000 shows its own value for both limits and a closed range at that value. The existing check that unsolved tabs keep only the derivatives' and limits' boxes should go on passing, rewritten with the names.